The drill engine's public interface still reads like form event handlers: a timer callback, a key-press handler that takes raw key codes, a separate "set text then click" pair, and a bare stop. Tests, the benchmark and the window should drive it through named drill operations instead, so their intent is clear.

The engine exposes tmrMain_Timer, cmbInputField_KeyPress(int), setAnswerText plus cmbInputField_click, and stop. The key-press handler only acts on Enter (13) in listening mode with voice on and speakReady set, so key filtering lives in the engine. I'm moving that check into FrmMain, which only forwards Enter. The engine then gets a no-argument call that announces the next word, a call that takes the selected text directly, a tick, and an end call whose comment says it records the statistics and summary first. The callers must follow: the test rig's enter() and stub host, the benchmark's Host and Drill helper, and FrmMain's three handlers.

In the random drill test, the roll < 3 branch sends the key 'a' to check that an ignored key does nothing. That can no longer be expressed because the engine takes no key code. The nearest no-op is Enter outside listening mode, which the engine rejects through isListening(). So I guard that branch with mode != Listening. In listening mode a roll of 2 falls through to select(choice()). That shifts the event mix a little but keeps every event meaningful. The event-limit cut-off calls the renamed end call. The test still has to show that stock and totals stay consistent after every event.